Every line read into an entry today goes through value setters that report problems by throwing. A bad value or a wrong entry name therefore costs an exception on each such line. I want a run to be able to check each line and learn its error number without any throw. Standalone callers must still get exactly the errors they get now, with the same numbers and sources.

Right now cValue::Value(const std::string&) calls ParseLong, ParseNumber and ParseBool inside a try block. It catches the platform Error and maps it through RaiseConversion, so a type mismatch becomes 10101 and anything else is rethrown with the program's ".Value" source. An unset type throws 10102. cSingleEntry::SetValues calls this for every token, so a run over many lines pays for a throw each time a line is bad. I will move the work into a Take(std::string_view) that returns 0 or the error number. It uses non-throwing readers and keeps the 10101 mapping, and Value then becomes a thin wrapper around it.

Raising is pulled out into RaiseValueError(number) so that the entry code can rebuild the same error from a number. Overflow is the hard case, because the description now has to come from PlatformErrorOf rather than from a caught Error. Value(string_view) needs string and char* overloads to keep existing calls unambiguous, and the text branch should assign in place. A test should feed identical lines to SetValues and TakeValues and check that the numbers match, that the stored state matches, and that the raised errors match.